The paint workshop cannot keep a child's work. Switching to another model, or leaving, throws the painting away with nothing saved. The child also has no way to open earlier paintings. The workshop should save a changed painting as a new work of its model before anything replaces it, and tell the child when that save fails. It should also offer a box for browsing saved works, with localized messages and yes/no questions captioned "Zephine".

Today the Controller header holds the workshop as a plain Screen built through a factory. Tests have to static_cast it to PaintWorkshop. The ScreenHost interface gives screens no way to read localized strings, show a message box, ask a yes/no question, or reach the save folder's file operations. So the workshop has nowhere to save to and no way to tell the child about a failure. ReloadModel simply changes modelNumber and reloads the view, which discards the painting.

I'll hold the workshop as a unique_ptr<PaintWorkshop> so the Controller can call KeepPainting before a reload and PaintingLoaded after it, and so WorkshopScreen can return PaintWorkshop& without the cast. Widening the Screen interface for these hooks would push workshop concerns onto flight. On the host I'll add Text, ShowMessage, AskYesNo and Files. Files just passes through platform.workFiles and may be null when the platform gives none, and the shelf has to cope with that. Text picks the "c" or "e" key prefix from the language and reads the "String" section. In tests I want to pin down three things: a changed painting is saved when the model switches, an unchanged one isn't, and a failed save still lets the switch happen and shows a message.